Reading a solid back from a file leaves no way to rebuild its vertex, face and edge counters from the ids it holds, which version-0 blocks need. We need that, plus a check that read mode neither loses the solid it is building nor undoes an edge.

In read mode, mdl_execute_record runs each record, and the block's mvfs makes a new solid with a fresh id. The existing ReadModeBuildsANewSolidWithAFreshId test checks the dump and mdl_check, but it says nothing about which solid the reader holds. It also does not check whether the edge counter still matches the edges the solid really carries. For version-0 blocks, the counters have to be recovered from the entities themselves. So I'm adding mdl_counters_from_ids, which walks the vertex, face and edge lists and takes the highest id of each kind. An empty list gives 0.

In the test, I assert that mdl_read_solid() returns t. Then I save t->edge_counter, zero it, call mdl_counters_from_ids and expect the same value back. If build_rich had undone its highest-numbered edge while keeping its number, the highest live id would fall below the counter, and the test would catch it. I only compare edges, because that is the counter the build could disturb. The new API also needs its declarations in the header.